Qt's built-in texts in the app, such as standard dialog buttons, file dialogs and context menus, appear in English even though the program's own interface is Greek. The whole UI should read Greek consistently from the very first window shown, so users do not see mixed languages.

Right now runZelvo sets the application name and window icon from res::kProgramName and programIcon(), reads the arguments and goes on to create windows, but nothing gives Qt a translation. So every string that Qt supplies itself, like OK/Cancel, QFileDialog labels and the standard edit context menu, comes out in English beside our Greek text. The fix is to load Qt's Greek translations and install them on the QApplication. That logic belongs in its own small unit under gui/shell, next to qt_text, so the startup code only calls it.

Order matters. A translator has to be in place before any widget is built; otherwise texts set during construction stay English until a LanguageChange event, and I would rather not depend on that. So the call goes first in runZelvo, before the name, icon and argument handling. If the translation files cannot be found, the helper should probably fall back to English quietly and not abort startup. A test should check that after installation QCoreApplication::translate for a known Qt context, such as the QDialogButtonBox "Cancel" text, returns Greek, and that a missing catalogue leaves startup working.